Spot name plates that are far too wide get slow to cut down. To shorten an overlong name to the plate width, the code measures the text again after every character it adds, so a very long name means one font measurement per character. The shortened text must stay exactly the same, including cutting only on whole CP932 characters, but the number of measurements should no longer grow with the length of the name.

Right now fitTextToWidth returns the text unchanged when font.measure says it fits within maxWidth. Otherwise it walks forward one character at a time. A CP932 lead byte followed by another byte counts as two bytes, and a lead byte in the last position counts as one. After each step it measures the prefix and stops at the first prefix wider than maxWidth. The cost is one measure call for each character that fits, plus one more. Prefix widths should only grow as the prefix gets longer, so I can search for the longest fitting prefix by halving. First I collect the byte offset where each character ends, using the same lead-byte rule, so a cut never splits a double-byte character and never reads past the end. Then I binary-search over how many characters to keep. With mid rounded up, the low = mid branch always moves forward and the loop ends. Keeping zero characters returns an empty string.

Behaviour should match the current loop exactly, but only if widths really don't shrink as the prefix grows. A font with kerning or negative advances could break that, so it's worth checking what plat::Font does. I need std::vector for the list of character ends. Tests should cover these cases: a name that already fits comes back whole; the longest fitting prefix is returned; a double-byte character that would straddle the limit is dropped whole; a trailing lone lead byte is handled; and a width so small that nothing fits gives an empty string.